When I hover over the seek bar of a playing video, the preview only ever shows the key frame at or before the hovered time. In clips whose key frames are far apart, that picture can be seconds away from the time shown. In a clip with one key frame at the start, every preview is the first frame. The quick key-frame picture should still appear at once. After it, the preview should be replaced by the frame of the hovered time itself, but only while the pointer still rests on that time. A late answer must never overwrite a newer position.

Today `frameAt` looks up the key frame at or before the asked time, either from the container's index through `indexedKeyFrame` or from the packet a seek lands on. It decodes that one frame with the codec set to skip non-key frames, then caches the picture by key timestamp and width. That is fast and cacheable, but the picture is only as close to the time as the key frame spacing allows. There is no way for a caller to learn how far off the key frame was, and no way to ask for the frame of the time itself.

I want to keep `frameAt` as the fast first answer and add a second, slower path that decodes forward from the key frame to the first frame whose `best_effort_timestamp` reaches the target in stream time. That path needs `skip_frame` lowered to `AVDISCARD_DEFAULT` for the duration, since every inter frame from the key on is needed. It also needs `skip_frame` restored to `AVDISCARD_NONKEY` and the decoder flushed afterwards, so later `frameAt` calls behave as before. I won't cache these pictures; they depend on the exact time, not the key frame, so caching them gains little.

The slow path can be wasted work if the pointer moves on. I'll pass it a `superseded` callback and check it, along with `stop_`, on every packet, and bound the loop by `kMaxPackets`. At end of file I send a null packet to drain the codec and accept whatever frame comes out, since the last frame stands for any later time. A frame without a timestamp is accepted too, rather than decoding on blindly. A send error other than `EAGAIN` ends the attempt with a null picture.

It also helps the decoder to know whether the exact frame is worth fetching at all. So `frameAt` records `lastKeySeconds_`, the key frame's position in seconds, or -1 when unknown. It resets this at the start of each call and fills it from either the index or the packet timestamp through a new `secondsOf`, which undoes `streamTime`'s start offset. The thumbnail decoder probably uses this to skip the second pass when the key frame already sits at the time. On the preview side, an exact answer must not touch `busy_` or the waiting logic. It is taken only when the preview is shown, the answer has a picture, the preview is not waiting, and the last request sent matches the answer's path and seconds.

Tests should pin both halves. One encodes a clip whose brightness rises with time and has a single key frame at 0. It expects two answers for 5 s: first a dark non-exact key frame, then an exact one at 5 s with mid grey. The other checks that the preview swaps in an exact picture for the resting time, and ignores a late exact answer after the pointer has moved on.